Each parser test file builds its own Params the same way and, in some cases, its own big-endian byte packer. The shared test helper cannot take a plain list of ExtraEntry values, so every file keeps its own copy. The parser tests should share one helper for this, so the setup lives in a single place.

Right now the wenlo16 test's wenlo() fills in a Params field by field: model, channels, windows, samples, then moves the extra entries in. The fintra96, korrimv3 and tavelv3s tests do the same thing, and the korrimv3 and tavelv3s tests each also define their own bytes_of that packs 16-bit words high byte first. The shared helper header has make_params, but it only takes its own Extra struct and converts each one. That is probably why these tests never used it. I'll add an overload that takes std::vector<ExtraEntry> by value and moves it straight into p.extra. I'll turn the Extra overload into a thin conversion that forwards to the new one, and leave its default argument in place so existing callers still compile.

With that in place, wenlo() can simply forward to velkacq::testing::make_params with "wenlo16", and the other files can do the same. The argument order matters. make_params takes channels, windows, samples, while the korrimv3 and tavelv3s params() take samples first, so those call sites need care. The existing parser assertions already check the outcome: they should still pass without any changes to the expectations.